The EDID settings dialog sends the chosen file without showing any progress. It gives no finished notice and has no answer when the upload fails. Closing it mid-upload just drops the transfer. The dialog should show progress and confirm completion. It should reset on failure so the operator can retry, and it should ask before abandoning an upload on close.

Today the EDID dialog's upload handler reads the file and passes it to MessageDistance::uploadFile. After that it has no link to the channel. Nothing updates the progress bar and nothing tells the operator the file arrived. The Upload and Browse buttons stay live, so a second upload can start over the first. The destructor just calls openUploadSocket(false) and restarts the close retry. The title/OSD dialog already shows the right pattern, and I am moving both to the channel's shared si_uploadFinished and si_uploadFailed signals. So I give the EDID dialog the same shape. It disables the controls while sending and remembers the file size so CaptionBitmap::progressPercent can turn items-left into a percentage. It shows the finished notice through a queued connection, because that notice is modal and must not run inside the channel's handler. Both finishing and failing go through a common reset.

Closing has two paths. The first is an ordinary close while a file is uploading. For that I override done() so the shared confirmCloseDuringUpload helper asks first. The second is the dialog being destroyed because its parent goes first. Then the destructor disconnects from the channel and abandons the upload rather than only calling openUploadSocket(false). uploadFile now also takes the file's name, so a failure can tell the operator which file did not arrive. Tests should check the progress sequence for one-packet and multi-packet files. They should also check that the finished notice appears only on the device's acknowledgement and that the bar returns to zero afterwards.